Frame rates for Y4M output are handled as text: a rate picked by --fps becomes an "N:D" string and is parsed back again elsewhere. Fractional rates also come out unreduced, such as 12500:1000. Frame rates should be numeric ratios in their lowest terms, so callers use them directly and headers stay tidy.

Right now y4m_frame_rate rounds the rate to thousandths. When the result is a whole number it gives "N:1", and otherwise it gives "thousandths:1000", never reduced. The video path then builds its own "num:den" strings. The Y4M path parses the header text back with a helper that falls back to 25:1. Because Y4M headers now carry an optional Ratio, I am turning this into fps_ratio, which returns a Ratio. Whole rates still give N:1. Other rates are divided by the gcd of the thousandths and 1000. I include <numeric> for std::gcd.

Callers must change too. The video job assigns a Ratio instead of a string. The Y4M path drops its string parser and reads the optional rate with a 25:1 default. The header declaration also changes. The numerator is narrowed to int, which only matters for absurd rates.

A test should check that 30 gives 30:1, 12.5 gives 25:2 and 29.97 gives 2997:100.